The test signal generators are scattered. The tracker test support header has its own saw, sine, noise and similar helpers, `Recordings.h` has plucks and phrases, and the calibration test and benchmark each keep their own staccato-in-noise builder. The tracker tests should draw every synthetic signal from one shared source, so generators are not duplicated and cannot drift apart.

This test file includes `Recordings.h` and builds each string of a phrase with `recordings::pluck`, then lays the strings into the phrase signal, either summing them when ringing or overwriting. Meanwhile `TrackerTestSupport.h`, which this file also includes, defines its own `Signal`, `saw`, `sine`, `noise`, `glide` and so on. The staccato-in-noise builder is copied in the calibration test and the benchmark with different timings. I'm merging all of these into one `signals` namespace in `Signals.h`. The support header keeps its old names through using-declarations, so the tracker tests that call `saw` or `noise` unqualified still compile.

For this file the work is only to include `Signals.h` and call `signals::pluck` with the same arguments. That includes the `101 + i` seed, so the phrases come out sample for sample the same and the scoring floors still hold. `Signal` now comes from `signals` through the support header. I still need to check that no other file includes `Recordings.h`, and that the shared `staccatoInNoise`, which takes explicit timing, reproduces both old callers' signals.